Every subcommand that takes a problem file (check, readings, convert, render, pages, page) repeats the same few lines. Each reads the file, reports the error on failure, and prints the warnings to standard error. The copies can drift apart. They should share one way of reading, with the behaviour each command has today left unchanged.

Today checkCommand calls readProblemFile itself. When read.ok() is false it writes read.error to err and returns kExitFailure. Otherwise it writes every warning to err and then builds a Problem from read.lines. The readings, convert and render commands carry the same block. The pages and page commands already go through a file-local readForCommand helper that takes the Streams pair, but that helper lives in an anonymous namespace, so the other command files cannot use it.

I'll move that helper out of the anonymous namespace and declare it in the shared subcommand header. It takes just the path and the err stream, so callers that have no Streams can use it. The header needs data/ProblemFile.h for ProblemRead. Each caller then checks the optional and reads through it. A test should confirm three things: an unreadable file still prints only its error and exits with kExitFailure; warnings still reach standard error; and the command still goes on after them.